The simulator test harness can serve a node only a single update plan and a sample artifact. It gives tests no way to offer a plan for a second product such as the host agent, to stage extra artifacts, or to check which status reports the node sent. End-to-end tests of host agent self-update therefore can't be written. The harness needs those capabilities.

Right now SimHarness has SamplePlan, PutPlan and PinIdentity. PutPlan writes the one plan file the simulator serves for the node. A test that wants the update loop to update the node agent first and then the host agent needs a signed zel-host-agent plan from 1.0.0 to 1.1.0 with its artifact bytes in the artifact directory. It also needs that plan served per product, so it doesn't overwrite the node agent's plan. I'm adding HostAgentPlan, taking the bytes and an install type that defaults to linux_binary, and signing it with the simulator's key. PutProductPlan writes to the product-specific plan file, and PutArtifact stores bytes by id. HostAgentPlan uses PutArtifact rather than duplicating the write.

For assertions I want StatusBodies. It reads the simulator's status log line by line, parses each line as JSON, and returns each line's "body" value in order. The edge cases are a missing log, which gives an empty list, and an unterminated line or a line without a body, which should fail the test rather than be skipped. The return type uses base::json::Value, so the header needs base/json.h.